The harbour street painter is too limited in three ways. A house's full-width gallery can only sit on the first floor. A moored steamer has a single bridge house, when it should have a saloon aft and a wheelhouse forward. There is no fountain for the street. Level designers want to choose the gallery floor (1 to 3), get the two-deckhouse ship, and place a stone fountain whose rim can be stood on.

In the header, `Building::gallery` is a bool, documented as a balcony along the whole first floor. The parser's "gallery" key maps "no"/"yes" onto that bool. To allow higher floors I am turning it into an int, 0 for none and 1..3 for the floor. That keeps "no" and "yes" meaning what they meant and also accepts a number, which is better than adding a second key for the floor. The parser has to reject a gallery above the house's storeys. The painter that reads `b.gallery` probably treats it as a bool today, so it needs a look and has to place the plank on the chosen floor.

The `Ship` comment still describes one bridge house. It needs rewording for the saloon aft and the wheelhouse forward, both with roofs solid on row 2. Then I declare `Fountain(World&, col, cols, row)`, with its rim on the top of `row` and marked solid. Tests should check:
- galleries 1..3 are accepted, and out-of-range values are rejected;
- "yes" still means the first floor;
- a gallery above the top floor fails;
- a fountain narrower than 2 columns fails, as does one with a row outside 1..10;
- the fountain's rim cells come out solid.